The EQ editor, the EQ thumbnail and the EQ knobs currently hold a direct reference to each strip's ChannelEq and read and write its atomics themselves. The UI should instead go through the engine. It should set EQ values with per-strip calls, and it should read a plain snapshot of the strip's EQ settings to draw the curve and the knobs. To support that, the EQ's flatness check and its frequency-response calculation must be usable on a snapshot of values, not only on a live ChannelEq. Results for a live EQ must not change.

Right now ChannelEq::isFlat and ChannelEq::responseDb read everything straight from the object's atomics. That covers eqIn, lowCut and lowCutHz, plus gain (d), freq (d) and width (d) for each dot. The UI widgets are moving to a model where they hold an Engine and a strip index and pull a settings snapshot from it. They will no longer have a ChannelEq to call into, yet the thumbnail still has to draw the response curve and the editor still needs to know whether the EQ is flat. The maths sits inside member functions that only work on live state, so it cannot be reused.

I'll pull that maths out into static overloads. One isFlat takes a parameter array plus the in and cut flags. One responseDb takes the array, in, cut, the cut frequency and hz. The existing member functions become thin wrappers that load a snapshot and delegate. To support this I'll add a values() helper that loads every entry of parameters into a std::array of size numParameters, and the statics will index it with gainIndex, freqIndex and widthIndex. I could copy the logic into the UI instead, but then two versions of the response curve would drift apart. Keeping one implementation in ChannelEq avoids that. Whatever engine-side snapshot type the UI ends up reading still has to reach these statics in array form, and I need to check how the engine does that conversion.

The behaviour has to stay exactly the same. Low cut on still means not flat, even when every gain is zero. EQ bypassed with low cut off still counts as flat. Gains are clamped to minGainDb..maxGainDb, and non-finite gains fall back to 0. A dot with zero gain adds nothing to the response. The shelves still use shelfSlope rather than width. The cut frequency is clamped to its limits. One small difference is that the member responseDb now loads every parameter once, up front, rather than as it walks the dots. That is, if anything, more self-consistent.

For tests, I want the static and member forms to agree on a configured EQ at several frequencies. isFlat should be true when bypassed with low cut off and false whenever low cut is on. Out-of-range values should clamp the same way they did before.